Files on read-only media are opened like any other disk file, and every read, even a few bytes of a blob chain, costs a system call and a copy into the block cache. Since such a file cannot change, its contents could be served straight from memory. Short reads should be cheaper, and callers such as the blob reader should be able to look at a file's bytes in place. Long sequential passes should stay at least as fast as now. If the file is cut while open anyway, reads should fail with the ordinary read error instead of killing the process.

Today OpenDisk opens the descriptor and stores it, and Read on a disk file loops over pread from the current position until it has the count or reaches the end. There is no way to reach the file's bytes without copying them. For a file flagged readOnlyMedia_ this is wasted work. Nothing can change under us, so a mapping of the whole file, taken once at open, holds valid bytes for as long as the handler stays open.

My plan is to map the file in OpenDisk when readOnlyMedia_ is set and fstat gives a size above zero. An empty file cannot be mapped, and a failed map just leaves reads on system calls. CloseHandle unmaps before closing the descriptor. Read first copies what it can from the mapping, then lets the existing pread loop pick up whatever is left. If the position is past the mapped length, the mapped part is zero and pread reports the end as before. I keep long reads off the mapping, with kLongestMappedRead at 8192. Long reads are the read-ahead of a pass that touches each page once, and there the kernel's copy from its cache beats faulting in fresh page-table entries. MappedBytes returns a span into the mapping, or an empty one when the handler is closed, the arguments are negative, or the range lies past the end. Mapped() lets callers choose the in-place path.

The hard edge is a file that gets cut anyway, for example after its owner gives write permission back. Touching a page past the new end would raise SIGBUS. After the copy I check mapping_.Shrunk() and raise kReadError. I still need to confirm that TMappedFile really catches the fault and records the shrink rather than letting the signal through. The blob file is the first user. Probably its chain walk can read block headers from the mapping when the file is not enciphered, and it needs to clear any window of blocks it keeps when it closes.

The test should make a 0444 file a little over three pages long and check that it is mapped. It should read at the start, across a page boundary, with a long read that goes past the limit, and near the tail past the end. It should compare MappedBytes with the file and expect an empty span past the end. Then it restores write permission, truncates the file to 100 bytes, and expects kReadError from a read at 8192. Last, a writable file must not be mapped.